On Unix, the serial device writer gives no notice when the bytes the device held back have finally gone out. The TCP and non-Unix serial paths can report that, so callers pacing large sends (file sending, throughput estimates) cannot tell when the serial line has caught up.

Today DeviceWriter::writePending writes what it can and removes the written bytes from m_pending. It enables the notifier only while bytes remain. Once the queue empties it just goes quiet, so nothing upstream learns that a backlog cleared. I want a drained signal that fires only when an earlier attempt left bytes waiting and a later attempt has emptied the queue. A write the device takes at once should stay silent. QSerialPort and QTcpSocket report it through bytesWritten with bytesToWrite at zero. So I keep a m_holding flag: set it whenever bytes remain after a try, and on an empty queue swap it to false with std::exchange and emit only if it was set.

The flag must also reset wherever the queue is thrown away. That means detach and discard, so a stale hold cannot produce a spurious drained after reattaching. The header needs the signal and member. SerialControl forwards the signal, and PrinterLink relays it. A test should cover four cases. A partial write followed by a completing write emits exactly once. A write accepted in full emits nothing. discard or detach while holding suppresses the signal. Success after a failure, when the write errors out, probably needs a separate look.